The equalizer's inner loop has only two builds: a plain one and an AVX2+FMA one. On processors that also have AVX-512 (F and VL), we leave width on the table. I want a third, AVX-512 build that is picked automatically when the processor supports it, falling back to AVX2 or plain otherwise. The tests have to be able to run every build the machine supports, and check that each one matches the plain output apart from rounding.

Today CpuHasAvx2 checks for avx2 and fma when QUELORA_EQ_AVX2 is defined, and otherwise returns false. It seeds an atomic bool g_avx2. TCascade then branches on that bool to call WavefrontAvx2 or the scalar Wavefront. AllowAvx2Equalizer lets the tests switch the vector path off. A bool cannot express three choices, so I am replacing it with an ordered enum, Plain < Avx2 < Avx512, held in an atomic.

BestKernel returns Avx512 only when avx2, fma, avx512f and avx512vl are all present. It returns Avx2 when only the first pair is present, and Plain otherwise, including builds without QUELORA_EQ_AVX2. Because the enum is ordered, UseEqualizerKernel can simply take std::min of the wanted build and the best one. A request the CPU cannot meet then degrades instead of crashing. The function returns the build actually chosen, so tests can label their traces honestly. That needs <algorithm>. The dispatch becomes a switch on a relaxed load, since it is only a selector. The Avx512 and Avx2 cases exist only under the build flag, and everything else goes to Wavefront.

The header needs the declaration for WavefrontAvx512, the enum and the new function. The AVX-512 loop itself lives elsewhere and is built under the same flag. The tests loop over all three requests and check that chunk size never changes the output for each build. The plain output is captured first, so the tests also bound each vector build's difference from it at 1e-4, because FMA changes rounding. Afterwards they restore the best build by asking for Avx512.